Changing relay_port or source_interface in the configuration and then reloading does nothing today: the reload only reports that a restart is needed. Both should take effect on the DHCPv4 side at reload, so operators can move the relay's port or source addresses without dropping traffic. The DHCPv6 side keeps the port it started with, and the reload should still say that this part needs a restart. A rewording that leaves the source choices the same should not be reported as a change at all.

Right now compare_configurations sends every changed key that is compared by its text, and is not link_selection or server_id_override, into change.restart. So a different source_interface line always counts as restart-only. relay_port is probably handled the same way while it is not listed among the option entries. Now that the reload can open new relay sockets and switch them in under the record lock, both settings should go into change.options. For source_interface I compare before.source_choices with after.source_choices rather than the raw lines. Lines that differ only in how they are written then leave nothing to apply, which is the same rule the sub-option choices follow. relay_port becomes a plain option compared by value. When before.servers6 is not empty, I also push "relay_port (DHCPv6)" onto the restart list, because that side keeps the port it started with. I test before rather than after because the running DHCPv6 side comes from the start-up configuration.

Applying the sources can fail, and then they stay as they were. So settings_in_effect gets a sources_applied flag. When it is true, source_interface lines count as applied, like the two sub-option keys; probably they are then taken from the new configuration, and otherwise the old lines stay reported. The caller has to pass the result of applying the sources. Tests should check four things: a relay_port change with and without servers6; source_interface lines reworded with equal choices giving no change; changed choices landing in options; and settings_in_effect keeping the old source lines when sources_applied is false.